The test application's layouts have no way to use the VB05 system status panel or the VB05 system info view. Their control-type names are not registered, so a layout that refers to them cannot build those views. Both views should be registered under their application names. The registration tests should cover them like the existing written views, so a missing or wrong registration is caught.

The application keeps a kApplicationControlTypes table that maps layout names to creators. It already registers the supercap and MAC test views, using names like "TestApp.System.MACTestView". I am adding two entries: "TestApp.SystemStatusPanel.VB05" for LSystemStatusPanel and "TestApp.Diagnostic.SystemInfoView" for VB05::LSystemInfoView. Each goes through CreateControl, and each needs the matching header from VB05Common. Registering them in the existing table keeps one source of truth, which the test "EachRegisteredNameIsTheApplicationsOwnExactly" checks. A separate ad hoc lookup would bypass that check.

The test file has its own maps and must change too. kWrittenClasses ties a class-name string to a typeid, and its keys use the class's own spelling, namespace included. So the system info view appears as "Vx::VB05::LSystemInfoView" and the status panel as "LSystemStatusPanel". I am also adding both to kViewsNeedingChildren. Like the supercap and MAC views, they probably look up required children in Initialize, so they cannot be created bare and need a creator that the test drives with children. I still need to check that each view's Initialize really does look up children; if one doesn't, it should not go in that map. The test should pin down that every registered name resolves to exactly these types. It should also check that the creators produce the expected type. Both headers need to be included in the test.